The convert command's summary works out the stream duration from the frame count with a bare 20 for the frame length in milliseconds. That figure lives in the stream format, so this report can silently disagree with the encoder and decoder if the format changes. The summary should take the frame length from the one shared definition of the stream format.

Today runConvert prints the frames coded and a minutes-and-seconds duration by calling formatMinutesSeconds(outcome.framesCoded * 20). It includes the old file-blocks header, probably only for codecName and the like. Meanwhile the stream format facts are being gathered into a single header, stream_format.h. The decoder already reads kFrameSamples from it instead of keeping its own 200. The 20 here is the same kind of duplicated fact, so I replace it with kFrameMs and include stream_format.h instead of file_blocks.h. I still need to check that codecName and codecForBits resolve through the new include.

I don't want to compute the duration from kFrameSamples divided by the sample rate. A named millisecond constant says what is meant, and it avoids integer-division surprises.

The printed output should stay the same. The existing test that one second at 8000 Hz gives fifty frames and a 1000 ms duration already ties frames to milliseconds. A CLI check that the summary reads 0:01 for that input would pin the report too.